In the web binding, the status-bar panels are rendered as their own page elements. When the pointer is over a panel, it should count as being over the status bar that owns it, so mouse handling and hit-testing reach the bar. The test should pin this down.

The StatusBarPanelsAndTheirTexts test walks t.page.els and collects every element whose parent is the bar's element and whose tag is Page::Tag::StatusPanel. It then checks the panel count against about.StatusBar1.panelCount(), the bar's tag, and the panels' data-clock attributes. Nothing checks what t.web.control(id) returns for a panel id. Panels are separate elements with no control of their own, so that lookup could give nothing or something other than the bar. Pointer events that land on a panel would then probably miss the bar.

I'll add an assertion inside the existing collection loop. For each panel id, t.web.control(id) must equal &about.StatusBar1. Putting it there covers every panel and needs no second pass. If the lookup doesn't already map panel elements to their owning bar, the binding side probably needs a look, most likely where panels are created or where control() resolves an element id.